When a table has an index, an exact tagged query still reads every candidate record from the table, and a plain count of every record still reads every record, only to learn the deleted flags. On a table with no deleted records, all that reading finds nothing. The index should keep track of how many records are deleted and keep that count across a reopen. While it knows there are none, queries and counts should skip reading records for their flags. After a delete the reads should come back, and they should stop again after a recall.

Today a record's deleted flag is learnt from its image. isDeletedRecord reads the record when deletedState_ has no entry for it, and learnAllDeleted scans the whole table to fill in every flag. In query, the candidate count from the tags is checked against a limit that decides whether the tags are used at all. testCandidates then reads the candidate records in runs, even when the tags answer exactly and the only open question is whether each record is deleted. With the other changes, the index counts deleted records during a build and a check, stores that count in the mark, and reports it through deletedCount. It returns -1 when the index is broken. I will wrap this in one predicate, noneDeleted, which is true only when there is an index, it is usable and deletedCount is exactly 0. An unknown count (-1) must never be read as zero.

With that predicate in place, learnAllDeleted can mark every flag that is not yet known as live (1) and skip the scan. Flags already learnt stay as they are. isDeletedRecord returns false without reading. query sets the candidate count to zero for an exact plan, so a large result no longer pushes the plan off the tags. testCandidates returns before reading anything when the plan is exact. A non-exact plan still has to read its candidates, so the exact check matters.

The count has to stay current after a delete or recall. The index comment says recordChanged keeps it, which is probably right but needs a look. A test should build 2000 records and close the table. After a reopen, the exact query and the full count should read no bytes. After deleting one record, both should read and the counts should drop by one. After a recall, the reads should stop again.